The command-line tool rereads every game file each time it adds to or lists a collection, even files that have not changed since the last read. On large collections this makes list and add slow, and the tool gains nothing from the work the desktop app has already done. The wanted behaviour is for both commands to take the values of unchanged game files from the collection's header cache, and to leave fresh rows in that cache for files they do read. This should give the same output, only faster.

RunAdd and RunList each build a CVarnexDoc on a CCliDocHost and load or extend the collection. Every game file goes through the document's read path. The document now has a header cache slot: SetHeaderCache, FlushHeaderCache, and ReadEntry routing through ReadGameEntry with the cache. The desktop framework and the benchmark already open a cache with CHeaderCache::Open(folder, collectionPath). The CLI never sets one, so its reads always go to disk.

The fix is to open the cache in both commands right after the document is constructed, keyed by the collection path. The folder comes from a new cacheFolder parameter rather than being looked up inside these functions. That keeps RunAdd and RunList free of any Qt or platform notion of where caches live, and lets tests point them at a temporary folder. The callers that dispatch the commands need to pass it, and that still needs a look.

For add, AddBatch already calls FlushHeaderCache before hintBatchDone, so nothing more is needed there. For list, LoadCollectionFile does not flush, so I flush right after loading, before the view is removed. I flush whether or not the load succeeded. That is harmless because a flush failure is silent, and rows already read are still worth keeping.

Edge cases are an empty or unusable cache folder, and a cache for a collection that has never been opened. Open may return null, and the document handles a missing cache by reading directly, so the commands should still work.

A test should cover three things:
- List output is identical with a cold cache and a warm one.
- A second list takes its entries from the cache.
- A game file modified between runs is read again, not served stale.